The archive listing filters control characters out of member names, but the compression method id and the symlink target are printed raw. A crafted archive can put escape sequences in either field and take over the user's terminal. Both fields should be shown with control bytes made harmless, the same way names already are.

Right now the listing row goes through snprintf, and member.method is handed in as it is. member.path already goes through Shown. For a symlink, member.symlinkTarget is then appended raw after " -> ". Both fields are bytes read straight from the archive header, so an ESC or BEL stored there reaches stdout untouched. I want the same rule to cover every field that comes from the archive. The target is a path, so it gets Shown, the same as the name. The method id sits in a fixed-width %-7s column, so I pass it through Clean and keep the format as it is. I still need to check that Clean replaces control bytes with '?' as the test expects, and that it keeps the length, so the column does not shift.

The test builds a level-2 archive with two members. One has an ESC inside its method id "-lh\x1b-" and in its name. The other is a symlink whose target holds an OSC sequence ended by BEL. After listing, stdout must hold no byte below 0x20 except newlines. It must also contain "-lh?-", "a?[2J.txt" and "link -> ?]0;x?ziel". That confirms each control byte becomes a single '?' and the printable text around it stays in place.